Today the settings are written only when the main window is closed normally. If the program is killed, interrupted with Ctrl+C, loses its terminal, or the desktop session logs out or shuts down, the user's settings are lost, even with autosave on. A port given on the command line is written into the settings file as if the user had chosen it, which replaces their saved port. The wanted behaviour has three parts. Every way the program ends should save the settings exactly once. A logout that may still be cancelled should save without quitting. A command-line port should apply only to that one run.

Right now the only save point is TFormMain::closeEvent. It calls CloseParameters and then WriteSettings when Init.AutoSave is set. A signal from outside, or the session ending, never goes through that path. main also assigns the --port value straight into Init.PortName, so when the program exits that port is written as the saved port. I want a single guarded save, MainController::SaveSettingsAtExit, which sets m_savedAtExit. closeEvent, a quit-signal handler and aboutToQuit can each call it without writing twice.

For the signals I'll use a QuitSignals object that emits Received. Its handler does what a normal close does: CloseParameters, then the save, then QCoreApplication::exit(0). Leaving the event loop this way means the stack unwinds, so the windows and the telegram thread are taken down in order. Calling exit() or quitting from inside the signal handler would skip that, and it would also skip any questions a window might ask, which is what I want here. Logout is different because commitDataRequest can still be cancelled. So in that case I write the settings directly with WriteSettings and do not set the once-only guard. If the session then really ends, aboutToQuit saves again with the final state. That code is wrapped in QT_NO_SESSIONMANAGER for builds without session management. For the port, main calls Init.UsePortForThisRun. SelectCom calls ChoosePort, so a port the user actually picks is saved from then on, and PortToSave returns the saved port while a run-only port is in use. WriteSettings probably needs to use PortToSave, and the reader should call SetSavedPort. Both still need a look.

Tests should check that closing the window and then quitting writes the settings only once. They should check that a run-only port leaves the file's Port unchanged, and that choosing a different port saves it. Choosing the same run-only port again should change nothing. The comment about --data also needs updating to describe the share/mirelo lookup that DataDir::choose now does.